The comments in the execution-windows header still call the two windows "Form3" and "Form7". These labels no longer match how the rest of the code names them. A reader has to know the old form numbers to follow what show() does and which window is which. The comments should say "the execution window" and "the trace window" instead.

The header declares ExecutionWindows, which holds an ExecutionWindow and a TraceWindow and hands them out through execution() and trace(). Its comments still talk about Form3 and Form7, both at the top of the file and on the accessors and show(). Elsewhere the naming is moving away from those form numbers. The TraceWindow header and the ExecutionWindow header drop them in their own comments. Object names now come from object_names, and the slot names become descriptive, such as run and stepForward. Leaving Form3 and Form7 in this header would be the odd one out.

This is a comment-only edit, so behaviour does not change. show() still raises the execution window, then the trace window, then the execution window again at the right edge. The comment in the matching .cpp about ownership (the trace window belongs to the editor, the execution window to the trace window) gets the same wording. No test can observe any of this. A build would confirm nothing else moved. I should still grep for any remaining "Form3" or "Form7" in comments.